The code that opens a byte range of a file as a libavformat demuxer, and that decides which audio stream to keep, is private to the libavformat-based input reader. The service now routes each container family to its own reader, so other readers need the same open and the same stream choice.

Right now the input reader's source file holds the AVIO callbacks. readWindow preads from a Window of fd, begin, end and position, and returns EOF once position reaches end. seekWindow maps SEEK_SET, SEEK_CUR and SEEK_END into the window, answers AVSEEK_SIZE with end minus begin, and refuses any target before begin. A 64 KiB buffer constant sits alongside them. With InputFile becoming an interface that several readers implement, I move this behind the demuxer header. openWindow opens a caller's Demuxer on bytes [begin, end) of an fd and returns an OSStatus, and defaultAudioStream chooses the stream. Callers then never touch AVIO. The header needs AudioFileTypes.h for OSStatus.

openWindow must detect the container from content alone and never from a file name, because the service probes by content and a window can start past an ID3v2 tag. It also skips chapter parsing. It leaves demuxer.stream unset so each caller makes its own choice. defaultAudioStream prefers the stream marked default, falls back to the first audio stream, skips attached pictures, and returns null when there is no audio stream. Tests should pin down the window bounds: a seek before begin fails and the size reported is the window's length. They should also check that the default stream wins over the first, that cover art is never picked, and that a file with no audio gives null.